CreateAvatarViewModel checks that it runs on the main loop with its own private helper built on a plain assert. That check vanishes in release builds and does not say where the bad call came from. It also duplicates the project's shared thread checking, which the storage layer's object contexts already use. The view model's entry points (make, didCapture, tapNext, close) should enforce main-thread use through that shared check, so a misuse is caught the same way as elsewhere and is easy to trace.

Today an anonymous-namespace function, assertMainLoop, wraps assert(platform::dispatch::main().isCurrent()) with a message naming CreateAvatarViewModel. It is called at the top of make, didCapture, tapNext and close. Because it is a bare assert, NDEBUG builds drop it entirely. It reports only its own line, never the caller's, and it is a local copy of something the dispatch layer already provides. The object store's context already goes through dispatch::assertMainThread, and can pass it a std::source_location. The context's header says a use from the wrong sequence stops the process, so the shared check probably stays active in release builds, unlike assert.

I'll include platform/dispatch/sequence_checker.h, delete assertMainLoop, and call platform::dispatch::assertMainThread() at each of the four sites. I'm relying on it having a defaulted source_location parameter so the call site is captured automatically. That needs a quick look, but ObjectContext's use suggests it. I'm not adding a SequenceChecker member here. The view model is only ever meant for the main thread, so the plain main-thread check fits, and a checker bound to a queue would add state for nothing.

One subtlety is that the old test asked whether the main loop is current, while the new one asks about the main thread. Those should coincide for the main loop, but it's worth confirming nothing drives the view model from a nested or alternate run of that loop. The change also means a wrong-thread call may now stop release builds where it used to pass silently. A test should call one of these entry points off the main thread and expect the process to stop, and call them on the main thread and expect normal behaviour.